A deletion record cannot say which folder it deletes when that folder is linked from somewhere else. It should, so that a recorded deletion blocks a new model or report of the same name only while that folder is still in the tree. Existing callers and tests must keep building and behave as before.

StoreIntent is built with brace initializers of five values: the operation, the family, from, to and the cluster. I am giving it an optional sixth member that holds the identity of a deletion's linked folder. writeIntent stores it only for deletions, and isDeletionRecorded now reads the intent before asking whether its places have left the tree. Every site that spells out the five values gets an explicit `{}` for the new member. That includes createFamily, the intent-record tests and the cases in this test. The old five-value form probably still compiles, but it would draw missing-initializer warnings and be inconsistent with the other sites. So I fill in the empty member everywhere rather than rely on the default.

In this test, none of the four cases carries a linked folder, so the expected outcomes stay the same. The run is refused for the report's own deletion and for the model's deletion. It is not refused for another report's deletion or for the report's renaming. That pins down that a record without a linked folder is matched exactly as before. A separate test should still cover the case where a linked folder is recorded and has since left the tree.